Seeking in H.264 files with B-frames and key frames two seconds apart has no test that the player shows exactly the picture at the target rather than a neighbour. It also does needless work decoding pictures on the way. Seeks should land on the exact picture and get there without wasted decoding.

In PlaybackSession::videoMain, a seek decodes every packet from the key frame up to the target. Pictures that nothing refers to and that end at or before the target still get fully decoded. I set the codec's skip_frame to AVDISCARD_NONREF for a packet whose pts, taken relative to startUs_ and plus frameDurationUs_, is at or before the target. Otherwise I leave it at AVDISCARD_DEFAULT, and I set it again for every packet. With B-frames, decode order differs from display order, so the check uses each packet's own pts. A missing pts, or no active target, means decode normally. The picture covering the target is never skipped, so the displayed picture stays exact.

The test helpers header needs a B-frame clip where every picture has its own brightness. It also needs a way to get the picture ffmpeg itself decodes at a given frame number. The test seeks half-way into several frames, including one going backwards. It checks that the reported position is the frame's start, that the shown picture matches that frame closely, and that it clearly differs from the frame before.